Saving the download queue starts a coroutine that waits on the history writer only to log a failure. If the writer goes away before the write finishes, that coroutine is probably left suspended forever. Queue saves should wait on nothing, and failures should still be logged.

Today `QueueFile::save()` calls `writeQuietly`, which does `co_await writer->write(...)` and catches any exception so it can log "the queue could not be saved". That leaves a waiter registered on the batch. The batch only resumes its waiters in `finish()`, so if the `HistoryWriter` is destroyed first, the coroutine frame probably never resumes and just lingers. Nobody reads the result anyway, because the next change writes the whole queue again. I could make the writer resume every waiter from its destructor, but that would make waiters run during teardown. It is simpler to stop waiting at all.

So I pull the batching part of `write` out into a private `enqueue` that returns the batch. `write` keeps awaiting that batch and throwing `Failure` as before. A new `post` only enqueues. The logging moves into `finish`: when a batch fails and has no waiters, it logs "a file could not be saved:" with the error. If a batch has both a waiting `write` and a post, the error reaches the waiter and is not logged, which is acceptable. `HistoryWriter.cpp` needs `base/Logging.h` for `lcDownloads`. Tests should check that destroying the writer with a post still pending leaves nothing suspended, that a failed post is logged once, and that `write` still throws on failure.